When a stretched image control shows a picture larger than itself, it samples the picture's pixels straight onto the smaller area, so fine detail flickers and aliases. A shrunk picture should look as it does in a photo viewer, with every pixel counted, and repaints should stay cheap.

Right now TImage::paintEvent always calls g->draw(painter, dest), which stretches the picture's pixels into dest. That is fine for enlarging. When shrinking, it skips pixels, and a photo looks rough. The fix is to average the picture down to the control's size once and keep the result. The control holds that averaged copy along with the size it was made for, so each repaint only copies it. The copy is only worth making when stretching, not transparent, and smaller than the picture in both width and height. For a transparent picture, averaging would blend the key colour into the pixels around it, so that case keeps the old path.

The averaging itself belongs in the graphic classes. TGraphic gets a virtual shrunk() that returns a null image by default, and a null result means the control falls back to draw(). I also record the requested size when the graphic returns nothing, so the work is not retried on every paint. The cached copy has to be cleared whenever pictureChanged runs and whenever the graphic's OnChange fires, because a picture decoded part by part changes after it has been painted. I release the old copy before building a new one so that two copies do not sit in memory together. A test should check that a repaint at the same size reuses the copy, and that a resize or a picture change rebuilds it.